The Scan range dialog opens too narrow for its explanatory sentences, so the wrapped text forms a tall, cramped column. When an invalid network is entered, the error explanation below it can also be clipped. The dialog should open at a comfortable reading width and always show the whole error message, however long.

CScanRangeDlg puts wrapped QLabels, like the intro text and m_pProblem, into a layout. It never gives itself a width, and a word-wrapped label gets its height from whatever width it is handed. So Qt picks a narrow width and the sentences pile up. I want a minimum width in character units, taken from fontMetrics().averageCharWidth(), so it scales with the font instead of being fixed in pixels. Sixty-four characters is about one sentence of the explanation per line.

The second problem is in accept(). When the network text does not parse, m_pProblem gets its text and is shown, but the dialog keeps its old height, so the new label can be squeezed. After showing it I activate the layout and resize to heightForWidth at the current width. If that returns zero or less, I fall back to sizeHint().height(). The focus and select-all on m_pNetwork stay as they are. A test should check that the minimum width tracks the font and that a long error leaves m_pProblem at its full height.